The lantern glow painted by paintLanternGlow is too hot at its centre. At high brightness the innermost near-white spot goes fully opaque and flattens the lantern into a blown-out disc. The core should stay bright but keep some translucency, so the lantern still reads as a light source across the whole brightness range.

paintLanternGlow stacks three glowSpot calls, each tighter and paler than the one before, and then adds rays. The innermost spot has radius size * 0.9, a near-white colour of {1.0, 0.95, 0.8} and opacity 0.6 + 0.4 * brightness. That reaches 1.0 when brightness is 1, assuming brightness runs up to 1. The middle spot's opacity tops out at 0.75 (0.45 + 0.3). So at full brightness the core is a solid disc over the warm layers, which is where the washed-out look comes from.

I only want to tame the core, so I'll retune that one opacity to 0.55 + 0.25 * brightness. At brightness 1 that gives 0.8 instead of 1.0, and at brightness 0 it drops from 0.6 to 0.55. The outer spots and the rays stay as they are. I'd rather not shrink the core's radius, because that would change the lantern's apparent size. A rendering check should probably compare output at brightness 0 and 1 and confirm the centre pixel is no longer pure opaque white.